The main window's feature widgets are named inconsistently. The favourites list is a "Panel", the quiz is a "Panel", the related-idioms tree is a "Pane", and the study view is a "Pane". But "Pane" is also what the window calls its controllers, such as BrowsePane, DetailPane and ConnectionsPane. Because of this, it is hard to tell from a name whether a class is a widget placed on the form or a controller that drives widgets. The feature widgets should be named after what they are, as views or trees, so that "Pane" means only the controllers and readers can tell the two kinds apart.

In this file the control factory builds the feature widgets directly. CreateListPane makes the favourites and study widgets under picMList. CreateDetailPane makes the related-idioms tree under Picture6 and places it with PlaceAt. CreateQuizPanel puts the quiz widget over Picture6. All of these classes are currently named Panel or Pane, which collides with BrowsePane, DetailPane and ConnectionsPane, the controller objects that hold a BrowseControls or DetailControls and wire up signals. A reader of the controls structs cannot tell which "Pane" is a QWidget on the form and which is a QObject coordinator. The fix is a rename: FavouritesPanel becomes FavouritesView, StudyPane becomes StudyView, QuizPanel becomes QuizView, and RelatedPane becomes RelatedTree, since that one is a tree of related idioms. I could have picked one suffix for all four. I'm not doing that because RelatedTree is laid out like a tree control and sits beside NodeTree, so the name should describe its role.

No behaviour changes. Parents, positions, accessible names and the order of creation all stay as they are. Only the type names and include paths move. I'm leaving the member names picFavourites, picStudy, Picture5 and trvRelated alone, because renaming them would spread the change much further. CreateQuizPanel also keeps its name for now.

The rename has to reach every place that mentions these types. That means the controls header's forward declarations and field types, the header that pulls in the study view, the main window's connect calls that use member pointers, the browse pane's connects, other includers, and the test harness. The headers and sources themselves also need moving to the new file names. Renaming the search list and the lookup pane to controller and service names belongs to the same effort. The test should check that everything still compiles and that the existing signal connections, such as favouritesChanged, speakRequested and voiceWanted, still fire.